The fuzz harness for the terminal emulator reports a false "bounded scrollback" failure. A resize or other owner operation can re-wrap the buffer into more lines than the limit allows until the next chunk of output trims it. The harness should check the scrollback bound only when it actually applies, so that genuine bugs stand out.

Right now check_invariants runs after every step of the fuzz loop. That includes steps where owner_operation is called, for example a resize. The invariants include the scrollback check: lines().size() must stay at or below 3 × settings().scrollback + 4 × rows() + 64. A resize that re-wraps long lines into narrower columns can push the line count past that figure. The limit is probably only enforced again when interpret processes more output, so the check fires on a state the emulator is allowed to be in for now.

I'll split the scrollback check out of check_invariants into its own function, check_scrollback_bound, and call it only right after vt.interpret. The other invariants (cursor position, alternate buffer size, view position) still run after every step. I'm not loosening the formula, because that would weaken the check for the ordinary output path too. A useful test input is a narrowing resize with a full scrollback: it should pass that step and still be bounded after the next interpreted chunk.